When a show is scheduled to start a little in the future, the run loop's wait before the start is computed as if the show were already running. It can sleep past the scheduled start, so the first output comes late. The loop should wake at the show's start time instead.

In the loop in IdnRun::Show, after Report, the wait passed to Listen is the larger of two values. The first is clock.SlotEnd() minus the seconds elapsed since showStart_. The second is the time until frameEnds_. The result is rounded to microseconds and clamped to between 0 and 5000. If showStart_ is still ahead of now, the elapsed time is negative, so subtracting it adds the time-to-start onto the slot end. With less than 5 ms to go, the wait can therefore run past the start by up to a slot, and frameEnds_ may push it later still.

I'll compute the elapsed seconds once. When that value is negative, the wait is simply its magnitude. Otherwise the existing maximum of slot end and frame end applies unchanged. I keep the clamp, so long pre-start gaps are still sliced into waits of at most 5000 µs, and Listen keeps servicing traffic. At exactly zero elapsed time the usual branch applies. A test should schedule showStart_ a few milliseconds ahead and check that the requested wait equals the time remaining to the start, capped at 5000 µs, and not the slot end plus that time.